The X11 and Wayland window test helpers each carry their own copy of the same command-line parsing: a record path first, then value-taking flags, plus a `--no-delete` switch. Each also prints its own usage message from `main`. That duplicated code can drift apart between the two helpers. I want the shared parsing handled in one place, with each helper keeping only its own flag meanings and usage text. Behaviour should stay the same.

Today `parse` in the X11 helper does four things. It fails if there is no RECORD argument and stores `argv[1]` into `options.record`. It then walks the remaining arguments, turning `--no-delete` into `takesDelete = false`. Every other flag must have a following value, which it dispatches on, and an unknown flag makes it fail. The Wayland helper has the same loop, except the switch clears `takesClose`, and it also requires `count >= 1`. Both `main` functions print a usage line to stderr and return 2 on failure. The loop skeleton is identical, so I'll move it into a shared `readHelperArguments` in a new `helper_arguments.h`. It takes argc, argv, the record string, the bool to clear on `--no-delete`, and a per-helper callable that maps a flag and its value onto options and returns false for unknown flags.

I want the usage message to sit next to the parsing it describes, rather than in `main`. So I'll add a `usageError(text)` that prints it and returns false. Then `parse` can end with `readHelperArguments(...) || usageError(...)`, and `main` just returns 2. The Wayland side needs its `count` check placed before the `||`, so that a bad count still prints usage. The header is probably best kept header-only, as a template taking the callable; I still need to check how the build picks up includes. Tests should pin down several cases: a missing RECORD, a flag with no value at the end, an unknown flag, `--no-delete` in any position, and the exit code of 2 with the usage text on stderr.